The C++ sources are wrapped at a narrower width than the project's formatter now expects, and their include ordering does not follow the agreed convention either. Running the formatter therefore rewrites these files, and the noise shows up in unrelated reviews. The code should match the formatter's current output (wider line limit, system headers before project headers) without any change in behaviour.

In the reporting code, `report` builds a nine-element tuple with `PyTuple_Pack` from the range, tilde, offset, checksum and close texts plus the `hex08` renderings. It then joins them with `PyUnicode_Join` on `t.empty`. `warn_left_out` formats a warning with `PyUnicode_FromFormat` and sends it to `sys.stderr` through the vectorcall of `print`. Both calls are wrapped at roughly 80 columns. The formatter is now configured with a wider limit, close to 90 columns judging by the longest reflowed lines. Under that limit it packs more arguments per line, so these statements no longer match its output. The same applies across the image-building code, where the formatter also moves `"pipeline.h"` below the system headers.

I rely on the formatter's own reflow and avoid hand-wrapping, because any manual choice would drift again the next time the tool runs. The edge cases that matter are semantic. The argument count of 9 and the order of the tuple elements must stay exactly the same, as must the format specifiers and their arguments: `%d`, the plural suffixes, `%llu` and `%s`. Only whitespace may change. There is no new behaviour to test. Existing tests for the created-file report and the left-out-segment warning should pass unchanged, and rerunning the formatter over the tree should produce no further edits.